`perlinex export --csv … --filter WORDS` should write exactly the stamps that `perlinex list --filter WORDS` shows, in the same order. A filter should select the same stamps in both commands, whether its words are typed in capitals or small letters, with or without accents. Stamps that tie in the sort order should also come out in the same order in both. Without this, a user cannot trust that the exported file matches what they just listed. A smaller problem: the import summary says "Stored 1 stamps". For a single stamp it should say "Stored 1 stamp".

The command-line tests already run export and import end to end with main()'s argument handling. They check exit codes, the text printed and a round trip through standard output, but nothing compares the export filter with the list filter. The two commands probably reach the collection by different paths. One may match words with a plain case-sensitive comparison while the other folds case and accents. Their ordering may also differ when rows have equal sort keys, because the database is then free to return tied rows in any order. The test requires both commands to agree, and the export path needs a look so that it uses the same matching and ordering as list.

I am writing a test that seeds stamps designed to expose each difference. In the collection under `app` I add three stamps. Two share the description "Posthorn Åland red" and differ only in catalogue number, "B 2" and "A 1", so they tie on description and their order depends on a tie-break. The third is "posthorn aland", in lower case and without the ring. I run a set of filters through both commands: "red", "RED cross", "posthorn ALAND", "åland red", "nowhere" and the empty filter. For each filter I compare the exported rows with the listed rows. Comparing both commands against each other is better than listing expected stamps by hand. If list changes, the test still states the real requirement, which is that export follows list.

To compare them, I parse the exported CSV with `ex::parseCsv` using a comma as separator. I check that the first record equals `ex::exportColumns()` and then drop it. I split the list output into lines and tabs and drop its heading line. I then reduce both sides to their first two cells, joined with a bar, and compare the sequences. Comparing sequences, not sets, makes the order count, so a wrong tie-break fails as clearly as a missing stamp. Comparing only two cells avoids depending on the rest of the list's layout. It assumes the list's first two columns hold the same fields as the export's first two, and I should confirm that before relying on it. This needs the csvexport and csvtext headers, and I sort the include block while adding them.

I also pin counts so that the test cannot pass with both commands wrong in the same way. "RED cross" keeps 2, "posthorn ALAND" keeps 3 and "åland red" keeps 2. "nowhere" keeps none, and the empty filter keeps 23: the 20 stamps the round-trip test already reports, plus my three. For "red" I only require more than 2 and fewer than 23. The seeded collection probably has other red stamps whose exact number I do not want to hard-code. With "nowhere", the export must still write the heading row, and the list must still print its heading.

Edge cases: the export goes to standard output through "-", and the filter is passed as a separate argument so that the empty string and the non-ASCII "å" survive unchanged. I build the filter with `QString::fromUtf8` for the same reason. I assert the exit status of each run first, with the standard error text included in the failure message, so a crash is not reported as an empty comparison.

The summary wording needs a change in the existing exit-status table. The expected text "Stored 1 stamps" becomes "Stored 1 stamp (numbers". Including the opening of the parenthesis keeps the match from also accepting "Stored 1 stamps".